The logger's test helpers define their own temporary-folder class. It copies what the shared test support already provides for a fresh working folder that is removed at the end. The logger tests should use the shared helper, so the two cannot drift apart and fixes land in one place.

Today the logger's test helpers define a TempDir class. Its constructor calls mkdtemp on a "portix-logger-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor runs remove_all with an error_code so it never throws. It is non-copyable and exposes path(). The shared test support has a WorkDir in test/support/work_dir.h that probably does the same job. The repetition is the same kind being cleaned up elsewhere, where one e2e test locked a user row by hand and another file had its own helper for it, and all now share one helper.

I'd rather alias TempDir to test::WorkDir than rename every use in the logger tests. That keeps callers compiling without changes, as long as WorkDir also offers path() returning something usable as a std::filesystem::path and is non-copyable. I still need to check that, and also whether WorkDir's folder naming or cleanup differs in any way a test depends on. After the switch, headers such as system_error may only be needed here for ReadFile. The existing logger tests are enough to confirm the switch: each should still create, write to, read from and clean up its folder.